When a customer CSV row has a bad email field, the error only says "not an e-mail address". It does not say what is wrong with the value. Users fixing large files need the message to name the problem, here the missing '@', so they can correct the value without guessing.

Customer rows are checked field by field. A bad email value such as 'not-an-address' is reported today as "c.csv:2: email: not an e-mail address: 'not-an-address'". That message covers every kind of failure, so the user cannot tell which rule the value broke. I want the email check to return a specific reason, and for a value with no '@' the message becomes "not one e-mail address (no '@')". The wording "not one" probably also suits other reasons, such as a field that holds several addresses. The validator that produces this text is elsewhere, and I still need to look at its other failure branches so each gets its own parenthetical reason.

The prefix with file, line and field name stays as it is. Only the detail text before the quoted value changes. The test should pin the exact new string for the no-'@' case.